Number fields ask BCD::GetString for their digit text with the VN_DIGITS flag (16) and the arguments (flag, -1, digits, decimals, 0), but BCD does not yet produce that text. With 16 set, GetString should show the magnitude, cut (never round) at the field's decimals, zero-fill to the digit count, show every decimal when asked and group thousands. Without 16, the existing meanings must stay. Otherwise number fields show the wrong digits.

Today BCD::GetString takes the CVellNumber flags. Its fourth parameter is unnamed, so it is probably ignored, and the number field's call shape (flag, -1, digits, decimals, 0) has no defined meaning. In that call the third argument is really the digit count and the fourth the field's decimals. I am giving the fourth parameter the name fieldDecimals and documenting, beside the declaration, that with VN_DIGITS the text is FormatDigits' text. I am not adding a separate method because callers already pass these flags through GetString, and keeping one entry point preserves the CVellNumber contract. In this mode, 1 cuts at the decimals, 2 zero-fills up to the digits, 4 shows every decimal, and 64 groups thousands. The sign is dropped. Without 16, 3 still rounds half away from zero and keeps the sign.

The edge cases need to be pinned down by a test table. Cutting must never round up: 2.5 gives "2", and 0.5 gives "0". Without 4, the value's own decimals are used, so -2.75 with one decimal gives "2.7". With 4, trailing zeros fill the decimals, as in "1.500". Digits count both integer and decimal digits, so 1.5 with 7 digits and 3 decimals zero-fills to "0001.500". Grouping applies to large values, as in "1,234,567.50". Negative values lose their sign in digit mode, including when zero-filled to "00012". I am also keeping a pair of flag 3 cases, 1.5 and -1.5, to check that the old rounding still holds.